When a user types a save name without an extension, the save dialog writes the file under that bare name. It also skips any warning about replacing an existing file that has the filter's extension, such as "*.mux". Typed names should get the filter's suffix first, so the overwrite check sees the real target.

Today WidgetPrompter::saveFileName just calls QFileDialog::getSaveFileName with the caption, directory and filter. Nothing there sets a default suffix. A name typed without an extension comes back as it is, and the dialog only asks about replacing a file with exactly that name. So an existing "name.mux" can be hidden from the question. I could append the suffix after the dialog returns, but then the overwrite prompt has already run against the wrong name.

So I build the QFileDialog myself in AcceptSave mode and call setDefaultSuffix. I take the suffix from the first "*.ext" the filter holds, using a QRegularExpression on "\*\.(\w+)". If the filter has no such pattern, no suffix is set. On cancel I still return an empty QString, and on accept the first selected file. A filter that lists several patterns gives only its first. A test should check, probably by hand since the dialog is modal, that "foo" becomes "foo.mux" and that the replace prompt appears when that file exists.